The options screens show several misspelled words to users. The Switch / Mouse panel says "This options controls…". The auditory group box is titled "Audtio Instructions". The review lesson description mentions a "sequencing actiity". These typos look sloppy in a tool used by teachers and students. The visible text should read correctly: "This option controls", "Audio Instructions" and "sequencing activity".

In FormOptions, three user-facing strings passed to tr() contain typos. The device panel text in buildDevicePanel has "This options controls". The group box title in buildAuditoryPanel reads "Audtio Instructions". The Review Lesson description in buildVideoPanel has "actiity". I correct each literal in place and leave the surrounding layout, object names such as "OptLesson" and "OptLessonButton", and the option wiring as they are. The fix is purely textual.

Because these are translation source strings, changing them changes the lookup key. Any existing translation entries keyed on the misspelled text probably stop matching until the translation files are updated, so I need to check whether any .ts files exist and refresh them. The same kind of cleanup fits the "disapprear" typo in the initial speed frame note, which I fix alongside. A test, if any exists for these panels, can find the widgets by object name and assert the corrected titles and label texts. At minimum it should confirm that "Audio Instructions" appears as the auditory group box title.